The benchmark tree is always 40 panels, about 5,001 elements, so there is no way to see how the loader's cost per element changes as descriptions get bigger. The tree builder should accept a panel count, keeping the window-sized tree as the default, so growth benchmarks can use smaller and larger descriptions.

Right now benchTree() fills the root with kColumns * kRows panels, 8 by 5. Each panel is a fixed 125-element block, so scaling by panel count is the easy knob. I want benchmarks of roughly 1k, 16k and 64k elements, which means 8, 128 and 512 panels. The builder just needs to take the count as a parameter, and kRows goes away, because the row count then follows from the panel count. kColumns stays, since panel placement still probably wraps at 8 per row. I'll put a default of kWindowPanels = 40 in the header so existing callers keep getting exactly the 5,001-element window tree.

An edge case: with 128 or 512 panels the rows run far beyond kWindowHeight, while the root geometry stays 1280×800. That's fine for timing the loader, but I should check that panel() doesn't assume a row index below 5. A test should pin down nodeCount(benchTree()) == 5,001 and nodeCount(benchTree(n)) == 125n + 1.